Saving the order of the dictionary's vocabulary lists always keeps every id already in the order file, even ids with no list file behind them. A list whose file was deleted outside the app therefore stays in the order file forever, and the stale ids pile up. A save should write the order of the lists that are actually present, minus the one being deleted. Absent ids should keep their places only when the last read of the folder left out an entry it could not read, since that entry might hold one of those lists.

Right now `list_order_to_save` and `update_list_order` always pass the saved order through `merge_list_order`. Every id in the order file that has no list among `ids` goes back in after the saved id before it. The reasoning in the comment is that a file that is "away for a moment (a sync tool replacing it)" or cannot be read should keep its place. The price is that an id never leaves the order except through `removed`, the list the user deletes in the app. A file removed by hand, or by a sync tool that really deleted it, leaves its id behind for good.

So I want the merge to be conditional. I'm adding a `keep_absent` flag, defaulting to false, to both functions. Without it, the order written is just the present ids less `removed`. With it, the old merge applies. The flag needs to be true exactly when the read of the folder skipped a "*.md" entry it could not turn into a list. That gap is the only case where an absent id may still have a file.

That signal has to come from the folder read. The manager currently keeps only `vocabulary_unreadable_` (the first read error text), `vocabulary_leftovers_` and `snippets_unreadable_`. I'm replacing them with one `FolderGaps` per store: `vocabulary_gaps_` and `snippet_gaps_`. Each carries `unreadable`, a `missed` flag and the `second_names`. I also considered deriving "missed" from `unreadable` being non-empty, but the two mean different things. `unreadable` covers only a regular file that is there but cannot be read now, and `with_vocabulary_store` refuses any change while it is set. `missed` is broader: it also covers non-UTF-8 files, links that lead nowhere, and folders named "*.md". A change can go ahead with those present, but the order should still protect their ids. That is why `vocabulary_missed()` and `snippets_missed()` sit beside the existing unreadable accessors, each taking a shared lock on its list mutex.

The leftover handling is narrower now too. The folder read no longer reports placeholders from flagless renames. The only leftover it reports is one list file under two names, left by an earlier link-then-unlink rename that stopped halfway. So `remove_vocabulary_leftovers` becomes `remove_vocabulary_second_names`, and its comment should say it cleans up second names as the last read found them. It still holds the store's lock, and `locked` still means the caller holds it and made that read under it. The call in `with_vocabulary_store` follows the rename.

`create_list` and `delete_list` both run inside `with_vocabulary_store`. They should pass `vocabulary_gaps_.missed` from the read made under the store lock. Delete still passes the id as `removed`, so it drops even when absent ids are kept. The snippet order's save path probably needs the same treatment with `snippet_gaps_.missed`, and I still need to look at where it saves. Any other caller of `update_list_order` keeps the old merging only if it opts in, so I should check each one and decide.

Tests for `list_order_to_save` should cover four cases. An order file holding an id with no list, saved without `keep_absent`, drops it. The same save with `keep_absent` keeps that id after its predecessor. `removed` is erased in both modes. An order that already matches returns none, as does an order file that is there but unreadable or malformed. For the manager, a test should delete a list file by hand, then create a list, and check that the stale id is gone. A second test should add a non-UTF-8 "*.md" file and check that an absent id survives the save.